When the host pauses the driver before the ALSA stream has actually begun playing and then starts again, the device is reset and drops what it already holds, instead of going on from it. Also, in DoP mode, channels the host leaves without buffers get idle words worked out from the byte width alone, not the host's sample type. Resume should keep queued audio, and idle words should match the host's format.

In the paused branch of CAlsaDriver::start(), I call snd_pcm_pause(pcm, 0) when the PCM reports SND_PCM_STATE_PAUSED and snd_pcm_prepare otherwise. A pause that lands before the stream started leaves the PCM in SND_PCM_STATE_PREPARED, and preparing it again probably throws away the frames already queued. So I read the state once and prepare only when it is neither PAUSED nor PREPARED, leaving a prepared device as it is for writer_.Resume(). The fallback of trying snd_pcm_prepare after a failed call stays, and so does returning kAsioHwMalfunction. A test should pause before the first period plays, then start, and check that the queued audio survives. It should also check that a device that played out, or could not pause, is still prepared again.

The writer now looks at the DoP marker, phase and idle word through helpers keyed on the host's sample type, where before it used groupBytes alone. So I have to fill the new Stream::sampleType from format_->sampleType when I build the stream in start(). If I left it at 0, DoP idle filling would silently work from the wrong format. A test should check idle channels next to filled ones for each DoP-capable sample type.